The test fixtures can only write plain Paradox tables, so there is no way to test how the reader handles an encrypted table from the Kompakt edition. Encrypted tables exist in real user data, and the reader is about to decrypt data blocks itself instead of handing the table to pxlib. That path needs a regression test built from a table we write ourselves. The fixture writer should be able to produce a password-protected table. Existing callers must keep working unchanged.

ParadoxSchreiben creates the table with PX_create_file and then fills the records row by row through pxlib. It has one signature that takes a row callback and another that takes a list of rows. Both take an optional codepage, and nothing sets a password, so every fixture table comes out unencrypted. pxlib can already encrypt what it writes once the document's "password" parameter is set. So the simplest route is to pass a password through and set that parameter right after the file is created, before any record goes in. That way every data block is written encrypted. Writing our own encryption into the fixture would duplicate pxlib and could mask a mismatch with what pxlib does.

I'll add a trailing `const char* passwort = nullptr` to both overloads, so existing calls that pass only a codepage still compile and behave as before. The list overload just forwards it. I only call PX_set_parameter when the creation succeeded and a password was given, and I fold its result into `ok`. If pxlib refuses the password, the function returns false like any other refusal. The doc comment needs a sentence saying the data blocks are encrypted when a password is given.

The test should write enough rows to span several blocks, say 300 rows, including a non-ASCII character, with the password "geheim". It should then check that the raw file bytes no longer contain a plain row text such as "Gruppe 1", which proves the blocks really are encrypted. Finally it should read the table through ParadoxVerbinden and compare every row. That pins down that block heads are decrypted before the block chain is walked, and that the codepage text decodes correctly after decryption.